Several test files each carry their own copy of the seeded random-signal generator, and the engine tests also duplicate block-length and bit-comparison helpers. The copies can drift apart. Each of these helpers should be defined once and shared, so the FFT test and the engine tests all draw test signals from a single source.

The FFT test defines its own randomSignal(int32_t n, uint32_t seed). It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1). The audio-manager process test and the channel test header each hold nearly identical copies that take a size_t frame count. Those files also each define their own sameBits and block-length generator. The generator is called blockLengths in one file and randomBlockLengths in the other, with the same body in both. The copies can diverge quietly, for example in the distribution or the parameter type, and then the tests no longer draw comparable data.

I'm moving randomSignal into a shared testsupport header and pulling it into this file with a using-declaration, so the call sites here stay as they are. I'm also dropping this file's <random> include, since nothing left here needs it. Callers here pass an int32_t length. I need to check that the shared signature accepts that without a narrowing warning. The other copies took size_t, so the shared one probably does too. Engine-specific helpers like sameBits and randomBlockLengths go into the engine test header, not the generic support header. No behavioural test changes. The existing FFT tests should produce the same inputs for the same seeds, as long as the shared generator keeps the same engine and range.